The program can apply xdelta (VCDIFF) patches but cannot make them: choosing that format for output fails with an "unsupported" error. It also knows nothing of PPF (PlayStation Patch Format), so a ".ppf" file is neither recognised by name or content nor applied, and a PPF patch cannot be created. Users should be able to create xdelta patches that the reference xdelta3 decoder accepts, and to apply PPF 1.0, 2.0 and 3.0 patches and create PPF 3.0 ones. Format detection, names and extensions should then cover both formats like the existing ones.

Today the dispatch code handles four formats. PatchFormatOfName maps ".ips", ".bps", ".ups" and ".xdelta"/".vcdiff"/".delta" to formats. PatchFormatOfContent checks the "PATCH", "BPS1" and "UPS1" magics and the VCDIFF magic. ApplyPatchTo sends Vcdiff to vcdiff::Apply. WritePatch, though, throws EPatchError with texts::kVcdiffWriteUnsupported for Vcdiff. So xdelta is a format we read but never write, and PPF is missing entirely.

Adding Ppf to the PatchFormat enum touches every switch here. PatchExtension gets "ppf" and PatchFormatName gets "PPF". WritePatch replaces the throw with a call to a new VCDIFF writer and adds a PPF writer. ApplyPatchTo routes Ppf to a new patch_detail::ApplyPpfTo, declared next to the other appliers. For name detection, a ".ppf" extension is enough. For content, I check for "PPF10", "PPF20" and "PPF30". I match the full five bytes rather than just "PPF" so that detection agrees with the versions the reader understands. These magics cannot collide with the others, so putting the check after the VCDIFF one is fine.

PatchEndsOf needs care. It currently bails out for Ips and Vcdiff by listing the exclusions, and reads a varint trailer for everything else. With Ppf added, that denylist would let PPF patches fall into the BPS/UPS trailer parsing, which makes no sense for them. I am turning the condition into an allowlist: only Bps and Ups go on. That way any later format is excluded by default instead of silently being misparsed. The short-length guard of 4 + 2 + 12 bytes stays.

On the writers: PPF cannot shorten a file, so the PPF writer must refuse, before emitting anything, a target shorter than the source. The PPF reader has to handle all three versions. They differ in header length, offset width and PPF3's undo data, and a FILE_ID.DIZ may follow the records. Once xdelta writing works, texts::kVcdiffWriteUnsupported may become unused and probably needs a look.

Tests should check written patches with code that is not ours. For PPF, that means a small independent reader in the test helpers that handles the three versions and the DIZ tail. For VCDIFF, that means running the system xdelta3 with -d on a temporary directory, since it is the format's reference decoder. Round-trip cases should cover targets longer than the source and equal-length edits. They should also cover the PPF refusal of a shorter target, detection by extension and by each magic, and PatchEndsOf returning nothing for PPF and xdelta patches.